The cache stress program gives each process source file names that no other process uses, so concurrent puts from different processes probably never land on the same cached path. That is exactly the race that most needs checking. The program should make puts from several processes meet at one target path, while still showing any torn, mixed, stale or staged file. Then the concurrent-use fault test can run this program for a few seconds instead of keeping its own worker loop.

Right now `Work` writes each put's source to `sources / ("p" + id + "-" + 0|1)`. Every process has its own pair of names, and `main` only creates the one `sources` directory. The fault test's own `Worker` did this differently. Each worker had its own directory but shared file names with the others ("f0", "f1"), so puts met at one target path. I want to drop that hand-written worker and have the test run the stress program for both caches, with sources on the root's file system and on another one. For that, the stress program has to create the same collision.

So each process gets its own subdirectory `sources / id` and writes `p0` or `p1` inside it. The names are shared across processes, but the files are not, because one process's `WriteAll` must never overwrite a file another process is about to put. Every file still carries its own stamp (`kFirstStamp + sequence * 100 + id`), so a swapped or foreign file still shows up on read. The subdirectories have to exist before the children start, so `main` creates one for each id from 0 up to `processes` - 1 before forking. A single `create_directories` call on `sources` is no longer enough. Moving versus copying still depends on the file system that `sources` is on.

The header comment should explain why the names are shared and mention that the fault tests run the program briefly. The test should run both caches against both source locations. It should expect exit status 0 and output that starts with a non-zero "reads checked" count, "reads bad 0" and "exceptions 0".